Checking all hosts today sends every row to the checker as its own ping or port check, and a queue caps how many run at once. The same host listed twice, or hidden behind ping options, is checked twice, and so is a port row that repeats. A run should hand the checker the whole list once, with each distinct target checked once and its result reaching every row that names it. Each checker should still bound how many programs or connects it has going.

Right now PingChecker exposes check(hostName, done), which finds the ping executable on the search path and runs it, and checkPort(hostName, port, done), which runs the probe program, either the installed one or m_probe. EchoChecker has the same pair on its pool. The queue calls them one row at a time and enforces the limit of sixteen itself, which keeps it from seeing the run as a whole or sharing one target's result across rows. I am replacing both entry points with a single sweep(targets, each). Each CheckTarget carries a host and a port, and a zero port means a plain ping. Both checkers will go through a shared sweepOneByOne helper with their own cap: kMostAtOnce, set to 16, for ping, and kMaxEchoes for echo. The old check and checkPort become private pingOnce and probeOnce behind checkOne. I rename them rather than keep them public so that only one way in is left to override. The parallelism cap moves into the checker, since the checker knows what is costly.

The fake checker used by the tests needs a sweep too. It should count sweeps, record each asked target, with a port row as "HOST port PORT", and give back its underWay count when it is torn down early. Tests should pin that one run is exactly one sweep, and that a host repeated with "-c 3" in front is asked only once. A port row listed twice should be asked once, yet all 89 rows get results. Restarting a run should drop the earlier run's pending checks.